On a high-DPI display our windows open at their designed pixel size, so they come out tiny, with cramped text. Their pictures are also decoded at the unit's unscaled size. When a window is dragged to a monitor with a different scale, nothing adjusts. Windows should open sized for the DPI of the monitor they appear on. Controls, fonts and pictures should follow that scale and re-fit when the window moves between monitors. A label whose text is replaced with longer text should still fit its box. This matters because high-DPI laptops are now the usual case.

Today LoadWindow centres the window with CentredOrigin(u.width, u.height) and creates it at exactly u.width by u.height. Pictures are decoded through Decoded(bytes, unit, mode), which passes the unit's unscaled width and height to MakeBoxPicture. Only the decoded DibPicture is kept on the LiveControl; the source bytes are dropped. That causes two problems. Nothing knows the DPI, so everything is drawn at 96-DPI sizes. And even if the DPI became known later, a picture could not be rebuilt, because the bytes it came from are gone.

My plan is to give each LiveWindow a dpi. I want it at creation time, not after the first WM_DPICHANGED. The window opens centred in the work area, so I will split the work-area lookup out of CentredOrigin into its own WorkArea helper. LoadWindow then asks the dpi helper for the DPI at the middle of that area, scales u.width and u.height with it, and centres the scaled size. The system may still place the window on a different monitor. So after CreateWindowExW I compare against the DPI actually reported for the hwnd. If it differs, I re-scale, re-centre and SetWindowPos before any controls are created. That way the controls are built once, at the right scale.

For pictures I want to re-decode, not stretch a stored bitmap. A picture decoded for its final box looks better than one resampled at paint time. To do that, each LiveControl keeps pictureBytes, hoverBytes and pressedBytes. A single LiveControl::DecodePictures rebuilds picture, hover and pressed from those bytes. It decodes against the control's placed rect rather than the unit, and at the window's dpi. MakeBoxPicture gains a dpi argument for this, and its callers in other files need checking. PictureBox keeps its pictureMode; every other kind stays Plain, as before. LoadWindow, SetPicture and SetButtonPictures store the bytes and then decode from them. In LoadWindow I only decode when there are some bytes. Drawing code elsewhere probably still scales in places, so bicubic filtering for scaled draws is worth having there too.

Moving between monitors goes through a new Win32Ui::ChangeDpi, meant to be called for WM_DPICHANGED; the window procedure needs to route that message to it. It ignores a dpi of 0 or an unchanged dpi. Otherwise it stores the new dpi and takes the suggested rectangle as-is, because that is what the system expects. Then it calls PlaceControls so controls get their new place and font, which I should confirm PlaceControls does for scaled rects. It re-decodes every control's pictures and redraws the whole tree, frame and children included.

Labels have a separate problem. A larger scale makes text less likely to fit, and SetText on a Label currently just calls SetWindowTextW. Once the text is set, I will call SetControlFont again so the font is re-chosen for the new text. That assumes SetControlFont picks a size that fits, which I should verify. Owner-drawn kinds that keep their text in c->text are left alone.

A test should open a window on a scaled display. It should check that the client size equals the scaled unit size, that picture boxes hold bitmaps matching their scaled rect, and that a long label text still fits after SetText. Screenshots are the natural evidence, and the scenario runner can keep them outside the throwaway copy through XL_SCENARIO_SHOTS. A DPI change at runtime is harder to drive. At minimum, calling ChangeDpi with the same dpi must be a no-op.